When a VHDL design unit is analysed, everything the analysis makes goes into the unit's own arena and stays there for the unit's whole life. That includes scopes for processes, subprograms and component declarations, which nothing reads after analysis. It also includes statements that only the analysis needs, which stay in the entity and architecture statement lists that elaboration walks. This wastes memory on large designs. Kept units should hold only what later stages read, and the short-lived material should go into memory the caller can release once analysis is done.

Today Analyze sets m_arena to the unit's arena, and every Make call and every NewScope goes there, for the whole unit. A process's inner scope, a subprogram's inner scope with its generic and parameter interfaces, and a component's inner scope are all built and filled during analysis and then never looked at again. Yet they live as long as the unit does. The entity and architecture statement lists also keep every statement the parser produced, including ones only the analysis reads, so elaboration walks past them and the memory stays held.

My plan is to give Analyze a second arena, passing, supplied by the caller. The analyzer keeps a pointer to it in m_passing for the duration and clears it at the end. A small RAII guard, PASSING, swaps m_arena to the passing arena and tells the type checker to use it too through UseArena. On destruction it restores both. I put the guard just after the Declare call in the component branch of AnalyzeDeclaration and in AnalyzeSubprogram, and at the top of AnalyzeProcess. In the first two the declaration's id is declared in the enclosing scope while the kept arena is still current, so any node Declare makes stays where it belongs. Only the inner region and what is made inside it go to the passing arena. A scoped guard is better than setting and resetting the pointer by hand, because nested subprograms inside processes work naturally: the inner guard saves the passing arena and puts it back, and the outer guard then restores the unit arena. The checker must follow the same switch, or its nodes would land in the wrong arena.

The second half is pruning. After the unit scope is analysed, ForgetAnalysisOnly compacts a statement list in place, in order, dropping whatever IsAnalysisOnly reports. It recurses into block statements and into every body of a generate statement, because elaboration reads those nested lists too. It writes kept statements back with a running index and rebuilds the list from its start with the new length, so no new allocation is needed. I only run it for ENTITY_DECL and ARCHITECTURE_BODY, the two unit kinds that carry concurrent statements. I need to check how IsAnalysisOnly is defined. Process bodies are not walked; their sequential bodies are probably already placed by the parser in the passing arena, which the header comment about VhdlSequentialBodies suggests.

The main risk is a kept node ending up pointing into the passing arena. Anything made under the guard must be reachable only from the discarded region. An example to avoid would be a type or id recorded in the unit scope while a process is being analysed. I need to review what AnalyzeProcess, AnalyzeSubprogram and the component path create. Callers of Analyze must also be updated to supply an arena and release it only after analysis of that unit finishes.

Tests should analyse units with processes, functions and components, free the passing arena, and then elaborate, confirming results are unchanged. They should also check that the pruned statement lists keep their order inside blocks and generate bodies, and that diagnostics from inside processes and subprograms still appear.